When the label-printing station opens with a scale or barcode reader configured on a port that can't be opened or reached, the warning about that port seems to come from inside the device routines themselves. The station form has no control over where it goes. So tests, and the benchmarks that open the station on a terminal whose ports lead nowhere, can't keep or silence those warnings. The operator should still get a box over the station window. Callers should be able to send the port warnings somewhere else instead.

Today TF_ImpressaoEtiquetas::ConectaBalanca configures the serial port with ConfigurarPortaBalanca and DetectarPortaSerialBalanca, or for an IP scale closes and reconfigures the socket and calls VerificaConexaoBalancaIP. ConfiguraLeitorSerial calls ConfigurarPortaLeitor. None of these calls get any say from the station about where a failure is reported. So the device routines probably pop a message on their own, and a headless test or benchmark either shows boxes or blocks on them.

My plan is to have the form own the reporting target: a vorna::devices::AvisoDispositivo pointer, avisoDispositivo. By default it points at a member that shows the box over the station, avisoNaTela. I pass *avisoDispositivo into each device call. The one alternative the code hints at is a global hook inside the devices layer, but that would leak between tests and benchmarks. A per-form pointer keeps the default behaviour for the real station and lets each caller override it right after constructing the form.

DetectarPortaSerialBalanca now also takes the port-update callback explicitly, vorna::devices::AtualizaPortaSerialBalanca, before the warning sink. I still need to check that its other callers compile with the new signatures. The pointer is dereferenced every time, so it must never be null; callers must only reassign it, not clear it. The test fixtures set it to vorna::test::avisosDispositivo() and the benchmarks to a no-op sink. A test should check that opening the station with an unreachable scale or reader port sends a warning to the injected sink and that no modal box appears.